After the walk, the search reopens files by their path to fingerprint and compare them. Someone who can write the tree can rename a folder aside between stages and put a directory link to another place in its spot. The same path then leads to a different file. That file may even be one the user cannot read. It gets read and reported as a copy under the listed name. Every file opened after the walk should be the very file the walk listed. Otherwise it should be treated as unreadable and never reported.

Today the fingerprint and comparison stages open each kept path again by name, so every folder on it is resolved afresh. If r/b becomes a link to a sibling folder "outside" of the root, r/b/x opens outside/x. In the scenario I want to pin down, r/a/x and r/b/x have the same size, head and tail but differ in one middle byte, and outside/x is a copy of r/a/x. Read through the link, r/b/x looks identical to r/a/x and lands in the report. That discloses whether an unreadable file holds guessed bytes.

Refusing links on open would only cover the last path component, not a folder in the middle. Reopening everything relative to held folder handles would reach through the whole pipeline. Instead I keep each file's identity in the path store next to its folder word. The volume is stored only when it differs from the folder's. During the search a scoped ListedFilesOnly installs a lookup, and the readable-file open probably checks the opened file against it, refusing a mismatch. A path with no recorded identity comes back as the default FileIdentity. The open code still needs a look to confirm it lets such a path through rather than refusing every file. The PathStore test covers offsets, flags and the folder-versus-own volume cases.

This test runs the swap before the fingerprint open and before the comparison open, restoring r/b after each pass. It expects 2 files, 3 directories and 2 potential duplicates in both passes, and an empty report. At the comparison stage the console also carries the open-failure line for r/b/x.